Mouse targets that have no hit geometry always rank at depth 0. If the target's entity is a drawable with its own depth, that depth is ignored. The entity's drawn depth should decide the ranking, so that picking matches what the user sees on screen.

Right now depthOf returns the hit geometry's get_depth() when a MouseTarget has a geometry, and 0 otherwise. A target without a geometry therefore never competes by depth. It loses to, or ties with, anything at 0, even when its entity is drawn above other things. The visual depth is already known, since drawables carry a depth field. The fix is to fall back to the entity's depth when there is no geometry, which means including the Visual header.

I keep geometry first, because it is the more precise source when it exists. Without one, I dynamic_pointer_cast target.get_entity() to vesk::Visual and use its depth. A failed cast gives a null pointer and stays at 0. A null entity probably also casts to null, so it stays at 0 too. I'll update the comment to say this. A test should check three things: a geometry-less target on a Visual ranks by that Visual's depth, a non-visual entity ranks at 0, and geometry still wins over the entity's depth.